The pipeline code has accumulated free-function wrappers and accessors that only forward to class members, and the worker count is defined twice with the same value. This duplication obscures which names the pipeline really uses and lets the two counts drift apart. The wanted outcome is one way to call each operation and one worker-count definition.

In the worker pool header, worker_pool_new, spawn_pipeline_workers and count_busy_workers only forward to make_shared, spawn_workers and count_busy_workers on WorkerPool. The queue() accessor hands back the shared JobQueue, and I probably have no remaining caller for it. The same forwarding pattern shows up elsewhere: queue_new, queue_push, queue_len and queue_is_empty for JobQueue, admit_file for Gate, process_file for Processor, and accessors such as Gate::job_queue and Processor::file_db. I am dropping all of them so the class members are the only API. Kept wrappers would just be a second name for the same call.

The pipeline assembly has its own local kWorkerCount of 4, separate from kPipelineWorkerCount. I am removing the local copy and constructing the pool from kPipelineWorkerCount, with a comment saying that it is the number of indexing workers. Each caller of a removed name has to switch to the member or to make_shared. The test rig's queue_new is one such caller, and the rest still need a project-wide search. The build failing on any leftover reference is the main check. A test should confirm that the assembled pool's worker_count() equals kPipelineWorkerCount.